When a CD is the burn source, the program's folder may sit on the disc that was just ejected. Verifying the burned disc then looks for readcd there and fails or is skipped. Verification should read the disc back with a copy in the workspace, beside the copied cdrecord.ini.

Today WriteBurnIsoBatch already copies cdrecord.ini from programFolder_ into WorkDir when the source is a CD, because that folder may go away with the disc. VerifyBurnedDisc, though, still builds the readcd path from programFolder_ unconditionally. In the CD-source case that path can point at removed media, so PathExists fails and the note says readcd was not found. Or it is read from whatever disc is now in the drive.

I'll handle readcd the same way. I'll copy it next to cdrecord.ini when it exists in the program folder. In VerifyBurnedDisc I'll choose WorkDir when SourceMode is smCdRom and programFolder_ otherwise. If the copy is missing, the existing "not found" note still covers it. The existing CD-source burn-bridge test should also assert that the workspace readcd.exe matches the program folder's copy byte for byte. It should go alongside the cdrecord.ini check and the read-back comparison.